When I zoom the canvas with the pointer and the window does not change size, the pixel under the pointer does not stay put. This is worst near a screen edge, where the window cannot move far enough. The spot I zoom on should stay under the pointer as far as the window and scrolling allow.

Today `CanvasZoom::apply` only calls `followPointer` for a pointer zoom when the view is not resizing. That shifts the window by `anchorMiss()` and leaves the rest alone. The only place the anchor is scrolled back without a resize is `setZoom`, and that runs before the window has moved. So the move can leave the anchor off. If the screen's edge clamps the shift, the part the window could not cover is never scrolled either. A non-pointer zoom never re-scrolls without a resize, although the window may probably stand somewhere else by then. I make `CanvasView::keepAnchor` public. I call it once when not resizing, so the view scrolls against where the window stands now. I call it again after `shiftWindow`, so scrolling takes up whatever the edge left. When the miss is null, `followPointer` returns early.

There is a second cause. `mapToGlobal` and `mapFromGlobal` read the position the window system has shown. A window that was just moved may not be there yet, so the miss is measured wrongly. I add `toScreen` and `fromScreen` to work from the top-level `geometry()`. `setZoom`, `keepAnchor` and `anchorMiss` all use them. A test should zoom at a pointer near a screen edge and check that `anchorMiss()` is null afterwards, or at least that only the scroll limits remain.